The projection render's clamp, which maps each plane pixel to the picture pixel it samples, is written inline and has no test. It should be pinned down so that values beyond the picture, infinities and NaN always land on a border pixel and are never converted to int.

Today RenderProjection maps each plane pixel through planeToImage and clamps inline, once per axis. Anything not >= 0 becomes 0, which catches NaN. Anything at or past maxX becomes maxX; the row check uses y > maxY, which gives the same result. Everything else is truncated with static_cast<int>. The two copies differ in form, and neither can be tested on its own. I'll move the clamp into one function, ClampedPixel(value, last), declared beside SaturatedInt, and call it for both axes. SaturatedInt itself won't do, because it saturates at the int range rather than at the picture's border.

The test uses last = 399 and checks values within the picture (0, 2.7, 398.99), the exact border (399), and beyond it (1e20, INFINITY → 399). Below zero, -0.5, -1e20 and -INFINITY must give 0 rather than truncating. NaN and -NaN must both give 0. Each failure reports its input.